Dialog forms build their bottom button rows by hand, and they do not agree. Some dialogs wrap the buttons in a framed panel and others don't. Some right-align every button, and others put actions on the left and exit on the right. The button bars should look and be built the same way everywhere, so the dialogs feel consistent and are easier to maintain.

Right now TFRMBIRBIL builds a bare QHBoxLayout with a stretch followed by BitBtn1 (F5-Kayıt) and BitBtn2 (F6-Vazgeç). It adds that layout directly under Panel1 in its QVBoxLayout. Several sibling forms repeat nearly the same block with small drifts. Some wrap the layout in a QFrame named Panel1 and some do not, and some place buttons before the stretch. That drift is the real problem: each form makes its own choice. I'm routing every bar through one gridparts::buttonBar helper. It takes a left group and a right group of buttons and returns a widget, so the frame and spacing decisions are made once. For this form the left group is empty and both buttons go on the right, which keeps today's right-aligned order.

The other dialogs move to the same call. Where a form no longer uses QHBoxLayout for anything else, its include can go, so I still need to check each file for other uses. The left/right split keeps the existing placement in forms like the Birim list, which has three action buttons on the left and exit on the right. A test should pin down two things: the button order stays BitBtn1 then BitBtn2, and both buttons stay right-aligned and wired to their click slots.